Late-bound calls on quibor15 component objects carry too much per-call overhead. Name lookup compares member names letter by letter at nearly every step of its search, and dispatch takes extra indirections to reach member descriptions. Every late-bound call pays these costs, so they should be cut without changing observable behaviour.

FindName currently runs std::lower_bound over by_name, which is sorted by folded name. Each probe calls CompareFolded, which walks text up to the shorter length. When the search ends, one more full compare confirms the match, so the matching name is compared twice. I want the name tables ordered by length first and then by code unit. A probe whose length differs can then decide with no text compared at all. A hand-written binary search that returns as soon as a compare gives zero does the costly compare only once. This needs CompareFolded's ordering, the by_name comment in ClassBinding, and the generator in EmitInterfacesSource to agree. The generator can stable_sort its map-ordered names by size. A test should pin down lookups of prefix names like "item" next to "items", mixed-case input, and misses.

Invoke also reaches a member through Class(), which indexes Quibor15TypeLibrary().classes, then the default interface pointer, then members. I plan to keep a members_ pointer in ComponentObject, set in the constructor, or null when there is no default interface. This is fine because Invoke only reads it after index is known non-negative. In the same pass I will move the DispatchCall constructor inline and keep its out-of-line optional-parameter loop for the rare short-argument case.